The tests for the exception class thrown across libvrnutilities.so check how it is caught, what it carries, and how it is copied. They do not check its virtual table layout. Hosts compiled against a different copy of the header call the virtual operations by slot position. If a slot is reordered or a base method is overridden, those hosts break without any error. We want a test that pins the slot order and fails when it changes.

The existing tests in this file cover catching the exception as either class, its contents, copying and assignment, and the order of constructor arguments. None of them look at the vtable, yet binary compatibility for hosts built against another header copy depends on it. In the Itanium ABI used here, the destructor takes the first two entries (complete and deleting). After it come the base's six virtuals in declaration order: getType, write, getClass, getMethod, errorMessage, getMessage. The test should require that the first two resolve to ylt::vrnutilities::error::~error and the other six to the ylt::Error versions, which also shows that none of them is overridden.

I'll read the vtable pointer from the first word of a constructed object. For each slot I'll use dladdr to get the symbol and abi::__cxa_demangle to demangle it. I'll cut the name at the first '[' or '(' so that ABI tags and parameter lists drop out. If dladdr fails or gives no symbol name, I record "?", so the test fails with a readable mismatch instead of crashing. Comparing symbol names is better than comparing member-function pointers, because those do not reliably give vtable offsets. This needs cxxabi.h, dlfcn.h and cstdlib. The test binary probably has to link libdl, and that still needs a look.